The test helper for leaving a stale named semaphore takes a permission mode argument, but tests only ever need mode 0600. That optional parameter widens the interface for no use. The helper should always create the semaphore with mode 0600, and its declared contract should say so.

Today leave_semaphore takes name, value and a mode that defaults to 0600. It unlinks the name, clears the umask so the mode applies exactly, opens with O_CREAT, and then restores the mask. The mode parameter is probably unused by every caller. If so, it only invites a test to fake a foreign owner's permissions, which the helper does not really do. I want to drop the parameter, pass 0600 straight to sem_open, and state "mode 0600" in the header comment so readers know what they get. The umask handling stays, because it still guarantees that exact mode.

Before removing it I need to grep for callers that pass a third argument, since they would stop compiling. Any such test needs a look to see whether it truly depends on another mode. The same pass of cleanup touches the skip-list parser, which now uses a regex instead of istringstream. That drops the <sstream> include, which is unrelated but lands alongside. A test should check that the left semaphore opens and holds the given value with mode 0600.